Start-up code has no way to learn where the running program's file lives or what today's date is. It needs both, and it needs to get them through the system-facts interface so tests can fix them. Path rules like the bare drive root must be handled correctly, not left to each caller.

SystemInfo already gives start-up the Windows directory, locale, command line and arguments behind one interface. Tests swap in FakeSystemInfo for it. Two facts are missing: the folder of the running executable and today's local date. If a caller asks Win32 for either one directly, that path can't be pinned in tests. So I'm adding two pure virtuals, programDirectory() and localDate(). I'm also adding a small Date struct (year, month 1–12, day 1–31), so callers aren't handed a raw SYSTEMTIME.

The directory contract needs care. The result drops the trailing backslash, except at a drive root, where it keeps it: "C:" alone names the drive's current directory, not its root. The Win32 side has to grow its buffer, because GetModuleFileNameW truncates silently. It should return empty on failure or when the path has no backslash. Adding pure virtuals breaks every implementer, so Win32SystemInfo and FakeSystemInfo both need the overrides. The fake's date and folder fields must be settable. Tests should pin the root case ("C:\\foo.exe" gives "C:\\") and the plain case, and callers should probably be tested against a fixed date.